When several general-message reminders come due at once, each new reminder window opens at the same spot as the others, so they stack exactly and hide one another. Users can miss reminders. Each new window should instead open a step down and right of the newest one already open, so every reminder shows at least its title bar.

Today openmessagewindow places each new generalmessage with placenear and then shows it. Nothing looks at reminders already open, so three reminders due in the same check all land on the same spot. I'll gather openmessagewindows() before creating the new window and move the new one past the newest open frame by pixelsfromtwips(360). The geometry lives in a pure helper in the ui routines, cascaded(), so it can be unit-tested with plain rectangles. When nothing is open it returns the frame unchanged. When the step would leave the available screen area it goes back to the screen's top-left corner. When that corner is already taken it keeps stepping on. The new window hasn't been shown yet and so has no frame, so I use the size of the newest open frame for it, since these windows are all the same kind.

The helper gets table tests: none open, a step from the newest, past the edge, and corner taken. In this file the test opens three due reminders through checkmessages and checks that each window's frame top-left is exactly one 360-twip step, in pixels, down and right of the window before it. For that it needs core/ui/routines.h for pixelsfromtwips.